Tests that drive the simulator have no way to control what the update-check endpoint sends back. It always answers with its default reply. We need tests to be able to supply an exact reply body for an endpoint, and then to return that endpoint to its default.

The Simulator helper can already switch an endpoint's mode with setMode, read it back with mode, and reset everything. It has no way to choose the body an endpoint sends in "success" mode. A new updateCheck endpoint is joining the simulator's endpoint list, and its tests need to vary the reply. I plan to have the endpoint read a prepared reply from a file under the simulator's folder, at folder_/replies/<endpoint>.json. I will write the bytes as given, in binary mode, so tests control the body exactly. The simulator process may read the file while it is being written, so I write to a .tmp file first and then std::rename it into place, and a reader never sees a partial body.

removeReply deletes the file and passes an error_code, so removing a reply that does not exist does nothing. The endpoint then falls back to its default. setReply creates the replies folder when it is missing. A failed flush throws, and so does a failed rename. I still need to confirm the simulator side reads this exact path. Tests should check three things: a set body comes back byte for byte, a second setReply replaces the first, and removeReply restores the default reply.